At start-up, the layout file named on the command line is read on a background thread while the window thread builds the frame and splash. Its scene still gets made later, on the window thread, when the view first asks for it. That delays the first picture. The scene should be ready by the time the window shows it, with the picture unchanged.

Today CStartReadings::Read only calls OnOpenDocument on the reading thread. For the model it then drops the document. For the layout it hands the document over untouched, so the window's view does the first RebuildScene, with its projection and MakeScene, on the window thread. I want Read to take a withScene flag. ReadAll passes false for the model, which is let go anyway, and true for the layout. When the read succeeds, Read calls a new CDorneDoc::MakeSceneAhead. That method does what RebuildScene does but sends no notice, since no view is listening yet, and it sets m_sceneMadeAhead.

The first RebuildScene then clears that mark. It skips the rebuild only if HasWholeScene still holds, because the view may have turned since, and it notifies either way. I leave the scene-hold check in both methods as it is. A test should show two things. A scene made ahead and then rebuilt keeps its display-list change count and matches a fresh build. After a turn, the rebuild does change the list and matches a build made at the new angles.